When a module socket connection is dropped, its background reader thread keeps running. It holds its own reference, so the connection and its socket outlive every other owner. A read still in flight can then land in a buffer the caller has already given up. Releasing a connection should stop its reader, end pending reads at once, and let the library see the socket close right away.

Right now WireConnection::Open starts a detached thread that captures a shared_ptr to the connection. The connection therefore lives until ReaderLoop returns, whatever the driver does with its own pointer. Close also reaches back through the onClosed_ callback so that someone else drops the connection. There is no way to release a connection and know that nothing will still write into a read buffer. I'd rather the destructor own the reader's lifetime. So the reader becomes a member std::thread that captures only the raw pointer. The destructor shuts the socket down for read and write, so the reader's blocking wait returns at once, then joins the thread and closes the socket. If the thread never started, the joinable check skips the shutdown and the join. Close shuts the socket down as well, so the library sees the end immediately. The callback goes away, and a Closed() query takes its place for anyone who polls. Callers of the old Open signature still need a look. The test opens a connection on a WireServer handle and starts a read that returns kErrorIoPending. It then drops the connection and expects the read's completion to be signalled already, without waiting.